When the installer runs in a Wine prefix that lacks Windows' fonts, the named faces its windows ask for are not installed. The font mapper then picks some wider face, and the text no longer fits the controls it was laid out for. A face that is missing should give way to a replacement whose metrics suit the controls at the same size, so the windows stay legible and laid out correctly.

Right now createFont copies wanted.face straight into the LOGFONTW and calls CreateFontIndirectW. If that face is not installed, GDI's mapper chooses a substitute. With DEFAULT_PITCH | FF_SWISS it can land on something wider than the controls were sized for, and nothing in this code notices. The request says nothing about whether the face exists, so the check has to happen before the LOGFONTW is filled in. I'll add installedFaceOr. It runs EnumFontFamiliesExW on a screen DC with DEFAULT_CHARSET and the face name, and a callback sets a bool and returns 0 to stop at the first match. If the face is found, it is returned unchanged. If not, it returns the face of lfMessageFont from SPI_GETNONCLIENTMETRICS, the system's message font, whose metrics suit dialog controls. Only the face is swapped. Height, weight and the other fields stay as the spec sets them, so the size is preserved.

I'm not tweaking lfPitchAndFamily or adding a hard-coded fallback list, because the message font is what the system itself uses for dialogs under Wine too. The function goes in the header so it can be tested and reused. The name is truncated to LF_FACESIZE - 1, and the value-initialised LOGFONTW keeps it terminated. If SystemParametersInfoW fails, metrics stays zeroed and an empty face comes back. That leaves the choice to the mapper, no worse than today. A test should pin down that an installed face such as the message font's own name comes back unchanged, and that a made-up name yields the message font's face.